The result viewer misbehaves in a few everyday ways. It reopens wherever the stored Left/Top/Width/Height say, even off every screen or too small to show its controls. Odd stored values can also break its size arithmetic. After Save the user has no idea where List.log went. Tab in a page types a tab character instead of moving focus. The name strip is short enough to clip text at its foot.

The viewer should always open fully visible and at least its designed size. Stored values the user did not touch should be written back unchanged. Saving should show the saved file's path until the page changes. Tab should move focus.

Right now applyStoredGeometry moves the dialog straight to settings.ViewerLeft and ViewerTop with no check. A viewer stored at -3000 stays off screen, and the existing test even pins that down. The client size is the stored size minus FrameAllowance, raised to at least 1×1 and capped at QWIDGETSIZE_MAX. So a tiny stored size gives a window whose controls, laid out for the designed 500×500 outer size, are cut off. The subtraction happens in int, so a stored value near the bottom of the int range can overflow. storeGeometry only shields the size: it writes back requestedSize when the size equals appliedSize, but it always writes the current x() and y().

I want one pure, static function that maps the stored Left/Top/Width/Height, the screens' available areas and the primary screen's area to a position and a client size. The rules are these. Pick the screen whose rectangle, with right() and bottom() inclusive, holds the stored corner; otherwise use the primary. Clamp the client size between the designed size and that screen minus the frame. Then clamp the position so the whole outer window lies on that screen. When the screen is smaller than the designed client, the designed size should win, so the clamp takes the larger of low and high as its upper bound. Doing all of this in std::int64_t means INT_MIN and INT_MAX inputs, and sums like left plus width, cannot overflow before the result is cast back to int. Keeping it static and free of QGuiApplication lets a data-driven test feed it extreme values and made-up screen layouts. applyStoredGeometry then only collects availableGeometry() from each screen and falls back to a 500×500 rectangle at the origin if there is no primary screen. I'll name the designed client as DesignedClient ({492, 473}, the same as 500×500 minus the frame), so the constructor and the clamp share one value.

Writing back has to stay faithful. I'll remember the applied Placement and all four raw stored values. Position and size are then judged separately: if pos() still equals the applied position, the stored Left/Top go back as read, even if they were off screen. The same holds for size against the applied client. Only what the user actually changed is replaced with live values. The unusableGeometryShownAndKept test should show both halves: a bad geometry is displayed sensibly and saved back untouched.

For Save, the link saveListLog has to return the path it wrote, as native bytes. That changes its std::function signature in the header and in the test fixture, and probably in the main window's wiring, which I still need to check. saveLog converts the path with fromNative. It puts the SavedTo text plus the path in the name label, elided in the middle to the label's width, with the full text as a tooltip. To restore the label, handOff records the handed name in handedName and clears the flag and tooltip. A textChanged handler on dividedDataView puts the name back once the page is edited. The label grows from 12 to 16 pixels high in both places that set its geometry, so the path is not cut at its foot.

Setting tab-changes-focus on each page edit makes Tab move focus rather than insert a tab. It goes on every page, since they share one loop.

Tests should pin several things. The placement table should cover on-screen as-stored, off-screen pulled in, too small raised to designed, too large capped, and the int extremes. A stored geometry should round-trip when left alone. Tab should move focus and leave the text unchanged. The label should show the saved path and revert once the text changes. formShowAppliesFieldsWithoutRebuilding must switch to an on-screen, large-enough geometry.